Connecting to SQL Server has two gaps. A Data Source of the form "host\instance" depends on the ODBC driver to find the instance. When the host's SQL Server Browser does not answer, the user gets no clear cause, and the connect may not stop within the login timeout. There is also no way to set TLS encryption for the login. That matters for servers that force encryption, servers that speak only TLS 1.0, and servers with no encryption at all.

Wanted: Database.ini accepts Encryption (off, request or require). When the encryption does not match the server, the refusal is clear. An unanswered instance lookup ends within the login timeout and reports that the instance was not found. Both behaviours need to be covered against real test servers.

Today the mapping passes "host\instance" straight into FreeTDS's Server key and leaves the browser lookup to the driver. The driver's lookup does not report its failure in a form we can turn into a cause. How long it takes when UDP 1434 is silent is also uncertain, so a store PC with a stopped Browser service may hang or give a vague error. Encryption is not read from the connection string at all. The host part is split only at the comma, so trailing text after a port could reach FreeTDS, which reads a port up to its first non-digit and drops the rest.

My plan is to parse the Data Source strictly into host, instance and port. Anything else is refused with Cause::HostInvalid. I pass only the host to FreeTDS and keep the instance on the target, so the connect code can ask the Browser for the port itself. Doing the lookup ourselves puts it under our login timeout and lets a silent lookup become Cause::InstanceNotFound. "host\instance,port" goes straight to the port with no lookup. Encryption is trimmed, lowercased and checked against off, request and require, then appended to the FreeTDS string. A failed handshake should come back as Cause::EncryptionFailed. The UI's cause lines need Chinese text for the three new causes, and the mapping tests need updating, because named instances now map to the bare host.

This file holds the integration tests against the TDS test server. For encryption, I loop over a table of cases. Each case names an environment variable holding a port (STOREMAINT_TDS_PORT, and ports for forced encryption, TLS 1.0 only and no encryption) plus an Encryption value and the expected refusal cause. Unknown in that column means the connect is expected to succeed. Successful connects run a query selecting a CJK literal and check that it comes back intact, which proves the session really works beyond the login. The only expected refusal is require against the no-encryption server. Off against a server that forces encryption should still connect, as SQL Server clients do. The empty value is FreeTDS's default, and the case name takes that to be request. If a port variable is missing, the case fails rather than skips, since scripts/test.sh is meant to start those servers.

To build the connection strings, a helper takes the harness's 7.4 string, cuts it at ";Data Source=" and appends a new Data Source plus an optional Encryption. This mirrors how the connect command writes the string from Database.ini, with Encryption last.

For instances, STOREMAINT_TDS_INSTANCE holds "ADDRESS\NAME". The test is skipped when it is unset. First, a synchronous open must succeed and run a query. Then two silent cases open asynchronously with a 2-second login timeout and poll until the state leaves Connecting. One is an unknown instance name on the same host, where the Browser does not answer for names it lacks. The other is an address in 127.77.255.254 where nothing listens on UDP 1434. Each must finish in under 3500ms, which leaves margin above the timeout. Each must also leave a lastConnectFailure with cause InstanceNotFound.

The test file needs <cstdlib> for getenv and <thread> for the sleep while polling. An edge case I am keeping in mind is that the lookup's timeout has to be taken out of the login timeout rather than added to it. The elapsed-time check is what pins that down.